Stores written from converted mail carry a compressed RTF body made from each mail's HTML or text, as the .msg files do. Outlook's own stores keep received mail as text and HTML only, so ours should too. pffexport also reads some subjects wrongly: the Japanese corpus mails come back with their first character replaced by U+FFFD, and issue116 and issue149 lose theirs. The corpus check should expect no RTF in the store, and it should expect those five subjects to read back intact.

Today the corpus test holds every reader to the .msg's fields, RTF body included, and kKnown excuses five pffexport subject mismatches on top of the two non-BMP garbling entries. Once FromMail asks the shared builder for no RTF (passing RtfBody::None), a PST message has no PidTagRtfCompressed and no RtfInSync. A text-only mail gets kNativeBodyPlain instead. The .msg path keeps the default FromHtmlOrText, so its RTF stays. The RTF body then differs by design, and the header comment has to say so: the .msg's RTF is made from the HTML or text, the store keeps only those, and nothing is expected there. The plain and HTML bodies, attachments and attached messages are still compared field for field.

The five subject entries come out of kKnown. Those subjects should now read back whole, probably because the store writes the subject with its U+0001 marker and prefix length, the form Outlook uses and that the new FromMail test checks. If pffexport still mangled them, the test would fail rather than hide it, and that is the point. The two non-BMP garbling entries stay, since U+1F389 read back as U+1EF8A is a separate reader fault. The test should pin down that no reader finds an RTF body in the store, and that all five subjects match exactly. The pffexport check in the FromMail test likewise stops comparing Message.rtf and asserts that the file is absent, so the rtf.h include goes.